The payables and receivables screens repeat the same window plumbing. Each builds its own tabbed layout and fills the entry and search type lists the same way. They probably also repeat the entry-mode switching, the "no document loaded" notice, the deletion and settlement-cancellation questions with a reason, the payment-date check and the cheque check on a new document. Because the copies can drift apart, a fix made in one screen can be missed in the other. This behaviour should live in one place, so both screens act the same and later fixes land once.

Both windows derive from JanelaDocumento, but each one builds its own QVBoxLayout with a QTabWidget in PageControl1. Each also fills cbtipo and cbtipoI from its own type list and then sets both to index -1. These steps are identical in the two forms. I expect the same holds for the other steps that read only base-class widgets: lbcodigo, mepagto, tabConsulta, DBGrid1, P_Baixar, the cheque fields and m_modoLancamento. I still need to compare each copy before I fold it in, in case a screen differs in wording or order.

Since these steps use the base's own widgets and state, I am making them protected members of JanelaDocumento rather than free functions. Free functions would need the whole window passed in anyway. The parts that do differ come in as callbacks. For insertion, the screen supplies the insert call and its own failure message, and on a failure the helper also shows a lost connection and returns nothing. For the cheque check, the screen supplies a predicate on the type code and a lookup for a document that already holds the cheque. Switching into edit mode has to call each screen's own button setup, so I am adding ModoEdicao as a pure virtual. That forces both forms to provide it.

Several edge cases need care. The settlement fields are cleared only when the caller asks, before the tab changes and the focus moves. The payment-date check moves focus only on request, and it always shows "Data Inválida!" on an invalid date. The cheque check returns true straight away outside Inclusao or for a non-cheque type. A cancelled reason prompt stops the action unless the caller allows an empty reason. Tests should confirm that the type lists end with nothing selected and that an invalid date comes back empty. They should also confirm that the cheque lookup is never called outside insertion, and that a failed insert calls the screen's message once and returns no key.